Some members of the line item dialog and the offers window are capitalised like types, unlike their neighbours: VatAmount and OfferKind on the dialog, Document on the offers window. Tests have to spell them that way, which reads oddly and invites mistakes. These members should follow the same lower-camel-case naming as everything else, and the tests that use them should keep passing unchanged in behaviour.

The tests reach into the dialog through members like unitNetEdit, netValueEdit and grossValueEdit, but the VAT amount is read as lineItemDialog->VatAmount. The offer kind is checked through OfferKind, and the offers window's document is reached as offersWindow->Document. Nothing is broken. The capitalised names just look like types sitting among lower-camel members. I am renaming them to vatAmount, offerKind and document so they match.

This is a pure rename, so behaviour must not change. The test expectations stay the same: "7,41", "46,00", the empty string after an overflow, and the offer kind of 1. Every use has to move together. In this file that means the four-places price case and the overflow case. The amounts-add-up helper, the invoice editor tests and the offers tests change too, and I need to search the project for any remaining references in the dialog and window sources. If the window also has a type named Document, the member called document probably still compiles, but I should check for shadowing. Building and running the existing tests is enough to confirm the rename.